The sheet benchmark, BM_RenderSheet, reports only one time per iteration for drawing the largest scene and encoding it as PNG. When that number moves, nobody can tell whether the rasterizer or the PNG encoder is responsible. BM_RenderManyParts already breaks its time into loading and drawing. The sheet benchmark should do the same for drawing versus encoding, reporting each as average processor milliseconds per iteration next to the existing triangle count. Without this split, work on rendering speed or encoding can't be judged from the benchmark output.

BM_RenderSheet builds the largest scene once. Each timed iteration calls RenderPicture and then EncodePng, and only the triangle count is attached as a counter. BM_RenderManyParts already samples std::clock before loading, after loading, and at the end. It accumulates processor milliseconds into `load` and `draw` and reports them as counters. Its tick-to-millisecond conversion, 1000.0 times the ticks over CLOCKS_PER_SEC, is written out inline twice. The sheet benchmark lacks that split, even though drawing and encoding are probably the two costs people most want to compare as the rasterizer and encoding code change.

I'm reusing the std::clock approach rather than splitting into a separate draw benchmark and encode benchmark. Encoding needs a freshly drawn picture, and pausing the timer around one stage with PauseTiming adds overhead and distorts short measurements. I take a clock sample before RenderPicture and one after it, and read the clock again after DoNotOptimize. I add the two differences into `draw` and `encode`. I report them through benchmark::Counter with kAvgIterations, so each becomes an average per iteration, named draw_ms and png_ms. Because a third and fourth copy of the conversion formula would appear, I'm pulling it into a small Milliseconds helper in the anonymous namespace and using it in BM_RenderManyParts as well. That benchmark's results should not change.

Some caveats. std::clock measures processor time, not wall time, so if either stage ever runs on several threads, its counter can exceed its share of the reported iteration time. The comment should say "processor time" as the other benchmark's comment does. Clock resolution is coarse, but a render of this size should span many ticks, and averaging over iterations smooths the rest. The bookkeeping additions happen after the measured calls, so they add almost nothing to the measured stages.

While here, I'm marking `start` const in BM_RenderManyParts to match the new code, and letting the formatter reflow the temp-path expression in ManyPartsFile. Neither change affects behaviour. To check the result, I run the benchmark binary and confirm that BM_RenderSheet now prints draw_ms and png_ms. Their sum should be close to the per-iteration time when rendering is single-threaded, and the load and draw figures for BM_RenderManyParts should stay consistent with before.